Drawing on the software canvas costs more than it needs to. Every lit point checks four bounds and writes its red, green, blue and alpha bytes one at a time, and clearing the canvas also copies four bytes per pixel in an inner loop. Canvas rendering is what the web version's frame is compared with, so this overhead matters in every drawing mode. Points, text and clears should become cheaper while every byte of the canvas stays exactly as it is now: RGBA order in memory, alpha 0 for cleared background, alpha 255 for anything drawn.

At present the canvas stores colours as small byte arrays: clear_rgba for the background (alpha left at 0), colour_rgb for the drawing colour, and text_rgb, which canvas_raster_pos copies from colour_rgb so that text keeps the colour current at the raster position. light() takes a pointer to three bytes, rejects the point if x or y falls outside 0..canvas_w-1 or 0..canvas_h-1, then writes four single bytes with a literal 255 for alpha. canvas_clear walks every pixel and copies four bytes in an inner loop. Every point therefore pays for four comparisons and four stores, and canvas_char calls light for each set bit of a glyph.

The colour changes rarely and the points are many, so the pixel value should be built once per colour and stored in one go. I plan to keep each colour as a 32-bit word. The word must have the same bytes in memory as the present layout, R, G, B, A from the header's comment, on any byte order. Building it with shifts would depend on endianness. Instead a small helper fills a four-byte array and memcpys it into a uint32_t, and light memcpys that word into canvas_rgba[y][x]. I also considered writing through a uint32_t pointer cast over the canvas, but memcpy avoids aliasing and alignment questions and a compiler should still turn it into a single store. The alpha is part of the word: the clear colour is built with 0, and the drawing colour with 255. This keeps the rule that whatever alpha was sent, what is drawn is opaque. canvas_clear becomes one four-byte copy per pixel.

The bounds test can use one comparison per axis by casting to unsigned. A negative x becomes a large unsigned value that is at least canvas_w, so it is still rejected, and the accepted range is still 0..canvas_w-1 and 0..canvas_h-1.

One thing to watch is initialisation. colour_word needs to start as opaque white, and the helper is not constexpr, so colour_word and text_word are set by dynamic initialisation in definition order within this file. That is fine unless some other file draws on the canvas during its own static initialisation, which probably never happens but is worth a look. canvas_raster_pos now copies a single word, and canvas_char passes text_word, so text still keeps the colour that was current at the raster position.

Tests should pin down that the canvas bytes do not change. That means cleared pixels with the clear colour and alpha 0, drawn points with alpha 255, and points at -1, 0, canvas_w-1 and canvas_w (and the same on y) either landing or being dropped as before. Text drawn after a colour change should keep the earlier colour. A full rendered frame in each mode should match byte for byte. The per-mode render benchmarks can then show whether the single stores help.